The per-space timing lines report wall-clock seconds, so the numbers shift with whatever else the machine is doing. Runs cannot be compared fairly. Each line should report the processor time spent on that space instead, and say that it is CPU time.

Today Space records std::chrono::steady_clock::now() when it is constructed. Done subtracts that from a fresh reading and prints the difference in seconds next to the label and the input count. Steady clock measures elapsed real time, so other load on the machine, scheduling and I/O waits all inflate the figure. The work being timed is computation over the symbol space, so process CPU time is the better measure. I'll store a std::clock_t from std::clock() and divide the difference by CLOCKS_PER_SEC as a double, which avoids integer truncation.

That swaps the chrono include for ctime. std::clock is coarse and can wrap over very long runs, but the one-decimal output hides the coarseness. If this code ever goes multithreaded, clock sums CPU time across threads, which is worth knowing. The printed line gains "of CPU" so readers know the figure is no longer wall time. A test should check that a busy loop reports nonzero time, and that sleeping adds almost none.